The custom scroll bar thumb in the colour table is drawn wider than the bar itself when the platform's default scroll bar width is narrow. The thumb then gets clipped at the edges. The bar should always be wide enough to show the whole thumb.

ColorTableStyle is a QProxyStyle. It draws its own thumb using thumbColor() and a fixed ThumbWidth, and it already overrides styleHint for things like SH_Table_GridLineColor. The width of the scroll bar, though, still comes from the base style through PM_ScrollBarExtent. On styles where that extent is smaller than ThumbWidth, the painted thumb spills past the bar's rectangle and gets cut off. I don't want to hardcode the extent to ThumbWidth, because that would shrink the bar on styles that already make it wider.

So I will override pixelMetric. For PM_ScrollBarExtent it returns the larger of the base value and ThumbWidth. Every other metric passes straight through to QProxyStyle. The header needs a matching declaration with the usual defaulted arguments. Since ThumbWidth may be an enum or a constant, I cast it to int for qMax.

A test should check that the extent is never below ThumbWidth, and that it keeps the base value when the base is larger.